The test-support helper that gives a test a fresh btrfs disk builds it with its own shell one-liner: truncate an image, run mkfs.btrfs, make the mount point, mount it over a loop device. That duplicates the loop-disk helper the same file already uses for the other file systems, so btrfs disks can behave differently from every other disk the tests make. The btrfs helper should make, mount and tear down its disk exactly as the loop-disk helper does, keeping the same contract: the call gets the mount point, gets the child's exit status back, and sees NOT_MOUNTED when no disk can be made.

Today withBtrfs runs inChild with a setup that calls privateMounts() and then hands one long command to std::system: truncate the image to the size, mkfs.btrfs -q -f, mkdir the folder's "disk", mount -o loop. The body runs the call on that path and then detaches the mount with umount2 and MNT_DETACH. Further down, LoopDisk already does the same job for the other file systems: it takes a folder, a type, a mkfs command and a size, reports made(), exposes path(), and remounts under another device. So btrfs has its own copy of the make-and-mount logic, with its own quoting and its own teardown. Any later fix to how disks are made or released would have to be made twice.

I want withBtrfs to build a LoopDisk with "btrfs", "mkfs.btrfs -q -f" and the size, and use its made() as inChild's setup result. The disk has to be built inside the child but used in the body lambda, so I will hold it in a std::optional declared outside both lambdas, emplace it in the setup, and reset it at the end of the body. That way the destructor unmounts while still in the child, before its exit status is returned. Constructing it as a plain local in either lambda would not work, because it would end before the call runs or begin only after the setup reports. Because withBtrfs now names LoopDisk, it has to move below that class. The doc comment stays the same except that it points to LoopDisk.

There are some things I still need to check. Dropping the explicit privateMounts() call is only right if LoopDisk, or inChild, already sets up a private mount namespace. Otherwise the mount could leak into the parent. I also need to confirm that LoopDisk's mount point is the folder's "disk", which is what callers of withBtrfs expect, and that its destructor releases the loop device that umount2 used to release implicitly. A failed made() has to keep mapping to NOT_MOUNTED, so tests that run without root or without btrfs-progs still skip instead of failing. While I am here, I will reword the remountUnderAnotherDevice comment so it reads plainly: the old loop device is held open so it cannot be picked again, and for btrfs a scratch tmpfs takes the old anonymous number first.

To test this, the btrfs-based filesystem tests should pass unchanged where btrfs is available and skip where it is not. Nothing should stay mounted after the child exits.